When a dropped file or folder has control characters in its name, the application still prints that name to the terminal raw in some places. Examples are the message about a scene build being given up for a new drop, the message about an unusable path, the message about a cached scene that does not load, and the message about no scene loaded from a folder. The scene build's own messages already write such characters as \xNN. The application's messages should do the same, so that no name printed from any part of the program can steer the terminal.

The scene build file has a file-local helper, Escaped, in an anonymous part of the wobble namespace. It writes every byte below 0x20, and 0x7f, as \xNN and passes every other byte through. SceneBuild uses it for its cache and success messages, for the child's stdout and stderr lines, and in Fail. The Application code that handles drops and swaps in scenes prints build_.model(), the dropped path, what.problem and the folder through plain c_str(). A name holding an escape sequence reaches the terminal as it is.

The helper cannot be reached from outside that file. Copying it into the application code would give two copies that could drift apart. I am moving it into the scene path unit instead, under the name Printable, declared in the header next to ClassifyScenePath. Both the build and the application already deal with paths, so it fits there. The scene build file then includes the scene path header and calls Printable wherever it called Escaped. The behaviour stays byte for byte the same. The scene path source needs cstdio for snprintf.

In Application, HandleDrop wraps both the model and the new path, and prints the unusable problem through Printable. ShowProblem still receives the raw problem, because it is not terminal output. TakeBuiltScene wraps the model. SwapInScene wraps the folder, and it also flushes stdout before writing to stderr, as the other stderr paths already do, so the lines come out in order. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 names readable. A test should pin down that ESC and a newline become \x1b and \x0a while the plain characters around them stay unchanged. A string like "ship\x1b[2J.stl\n" covers both.